Single-part messages get only an HTML-to-text conversion step today, and that step's result is ignored, so ProcessContent always reports success for them. Single-part mail should get full part processing, like multipart mail, and its success or failure should be what the caller sees.

Right now ProcessContent resets convertedBody, sends multipart messages through ProcessMultipartMessage, and stops single-part messages when onlyWithAttachments is set. Otherwise it calls ConvertSinglePartHtml and returns 1 no matter what happens. Two things are wrong with that. A single part that is not HTML gets no treatment at all, and a failure while handling the part never reaches the caller. I want a single-part entry point that sits alongside the multipart one and does the whole job for the lone part. It should return a bool, and ProcessContent maps that to 1 or 0. This means the header include moves from the HTML-only header to a general single-part one. I also trim the function comment, because the HTML-to-text detail now belongs to the new routine.

Some things have to be checked outside this function. The new routine needs to keep the old HTML-to-text behaviour. Callers that relied on a single-part message always returning 1 need a look, since they can now get 0. Tests should cover four cases. A single-part HTML message is still converted. A plain single-part message passes through with 1. A processing failure returns 0. An onlyWithAttachments account still stops single-part mail as NotForwarded.